Stream inspection makes a second pass over every object in the table. It walks each non-stream object's arrays and dictionaries looking for streams written directly inside other objects. The object reader only produces a stream as the value of an indirect object, so that pass can never find anything. It still walks every container of every object. On documents with many or deeply nested objects, that is wasted work on every inspection. Please drop the extra traversal so inspection no longer pays for it. Summaries must stay exactly as they are today, and the code should make clear why nested streams need no handling.

Today `inspect` loops over `document.objects()`, measures the streams it finds at table level, and then handles raw positions from the cross-reference locations. After that it runs a second loop. For each non-stream entry it calls `collect_nested_stream_data_ranges`, which uses the reusable `nested_pending` stack to walk every array element and dictionary value. Whenever that walk meets a stream, it claims a start from `candidates` via `first_holding` and `claim`, then calls `raw_stream_data_range`. Nothing is measured. The only effects are the claims and any error that `raw_stream_data_range` raises through `TESSORA_TRY_VOID`. A `NestedWalk::Stop` result is simply discarded.

The walk exists for streams that sit inside another object. I am fairly sure the object reader never builds those: a stream is only created as the value of an indirect object, so every stream the document holds already appears as a table entry. Before deleting anything I still need to check the parser to confirm that a `stream` keyword after a dictionary nested inside an array or dictionary cannot yield a `pdf::Object` stream. If the reader can produce one, the claims matter after all, because they keep two streams from sharing one data start.

Assuming that holds, the cleanest fix is to delete the second loop, the `NestedWalk` enum and `collect_nested_stream_data_ranges` entirely. I prefer that to keeping the walk with an early exit or a cheaper check. Any walk still has to visit every container before it can know it found nothing, and that visiting is the whole cost. I will put a comment at the main loop saying that the table's streams are every stream the document holds. The next reader then sees why no nested handling is needed and does not add it back. The measuring loop and the raw-position loop, including its skip for entries that are already streams, stay as they are. Because the removed pass ran after both of them, its claims could not have affected anything already measured.

For tests, existing stream summaries should come out unchanged. I want one document with deeply nested arrays and dictionaries and no nested streams. I also want one document where text that looks like a stream sits inside a dictionary value. For that second case, the test should check that parsing either rejects it or treats it in a way that gives the same summary as before. Once the function is gone, a search for any other callers should confirm nothing else depended on it.